Every test of the unsure-send desk fixture has to call two helpers in a row: one to lose the first send, then a second to fill in what the service holds afterwards. A test that forgets the second call runs against an empty or stale list and order, which is easy to miss. The fixture's comment also says three lines are sent, while its own check expects two. Losing the send should leave the service's list and stored order ready in one step, and the comments should describe what the fixture really does.

In UnsureDesk, LoseTheFirstSend builds a draft, sends it with no reply, and checks that d.Unsure.body matches the sent ORDERH_DATA section. It also checks that SendCount * 10 + LineCount() equals 12, so one send holding two lines. The comment above it still says three lines, which is wrong. A separate helper, ServiceHolds, then calls Now() to stamp sd and at, and builds list with the K9 and K8 records and open from the draft's Unsure.body. Every TEST_F calls LoseTheFirstSend and then ServiceHolds, one after the other, with nothing in between.

The split gives nothing, because no test ever loses the send without then calling ServiceHolds. It also leaves a trap. A new test that calls only the first helper gets an empty list and open. A test that loses the send twice must remember both calls both times. NoMatchSendsOnceAndNoSendsAgainAsTheClerkChose does exactly that twice. So I fold the body of ServiceHolds into the end of LoseTheFirstSend, after prompter.Clear(), and drop ServiceHolds and every call to it. I keep Now() as its own method, because When() and Question() read sd and at and the stamp is worth naming. Inside LoseTheFirstSend I can use d.Unsure.body instead of desk.Draft().Unsure.body. d is a reference to the same draft, so the text is the same.

Another option is to keep the two helpers and add a check that list is filled before use. That guards the mistake but leaves the ceremony in place. Merging is simpler and matches how the fixture is really used.

Order matters. list and open must be built after the lost send, because open embeds the Unsure.body that the send produced. Now() must run at that same point too, so that sd and at, and the When() text, describe the moment just after the send, as before. In the NoMatch test the second LoseTheFirstSend call now rebuilds list and open from the fresh Unsure.body and a fresh time stamp, the same as the old pair of calls did. In its first half the test queues its own unrelated list, so building list and open there is unused but harmless. ChangesMadeSince adds a line after losing the send. open stays built from the lost body, which is what the service would hold, just as before. WhenTheServiceCannotBeAsked never uses list, so the merge changes nothing for it.

The comments change as well. The one on LoseTheFirstSend should say two lines, to agree with the 12 it checks, and should say that the service holds that order, in list and open, among others. In TheSendIsFoundWhateverThePcClockAndTheDatabaseTimeZone I shorten the note about the order stored two days before to one line. That is wording only, with no change in behaviour.

No new test is needed, since this is a fixture cleanup. The existing TEST_Fs should pass unchanged once their ServiceHolds calls are gone, and that is the check. The count check already pins the two lines the corrected comment now names.